In the options dialog, a control that holds keyboard focus lights up as if the pointer were over it. A button gets its hover look and a slider keeps its glint running. Only the pointer should light controls. Keyboard focus should still route keys to the focused control without changing how it looks.

Right now `control_look::IsLit` treats a button as lit when its visual state is hover or pressed, or when `HoldsKeyboardFocus` is true. `TarnwickSlider::OnUpdate` likewise keeps its glint emitter running while the slider holds focus. As a result, tabbing through the dialog lights one control while the pointer may be lighting another, and the two looks conflict. I plan to drop the focus term from both places and delete the `HoldsKeyboardFocus` declaration from `FocusableControl.h`, along with its include in the look code and its definition. The header comment should say that focus only decides who hears the keys.

I am not adding a separate focus indicator. Key routing through the widget listener stays as it is. The test focuses the music up button with Tab, settles, and checks that `hoverFade` is 0. Then it hovers the pointer over the button and checks that the fade reaches 1. The panel and OK button boxes are also being resized in the layout.